The heat-transport test fixture is harder to read than it needs to be. Its header says only "one rock", and nothing says the rock is dry and starts at 10 °C. The per-layer values are set in a separate loop from the per-cell values. The ten default material constants of water, ice and air take ten lines. A few fields are set that the heat kernels probably never read. I want a shorter fixture that describes itself correctly and gives the kernels exactly the same starting state, so the tests built on it keep passing.

The HeatModel constructor builds a uniform grid and then sets its state in pieces. One loop over the layers sets SAETT to 1 and TGEF to 273.15. The PAR3 material block gets ten separate assignments. Then come the solver and switch parameters. A second nest over layers, rows and columns sets the rock properties, IFLG, and TEMP and TEMPA to 283.15. That value is 10 °C, and PHIG and PHIN are zero, so the rock is dry. The header comment says neither. The constructor also sets SPKONS to 1.0E30, IOUT to 1, and PHIG and PHIN explicitly to 0.

I want the comment to describe the model as it is: a dry rock at 10 °C. I will fill the material block with a single PAR3 aggregate in the same order as the old assignments: CPW, CPE, CPL, LAMW, LAME, LAML, RHOW, RHOE, RHOL, SCHMW. This only works if PAR3 declares exactly these ten members in that order. I still need to check the struct: if a member sits between them, or the order differs, values land in the wrong fields without any error. I will move the per-layer SAETT and TGEF settings into the outer loop of the cell nest, so the layer and cell state are filled in one pass. TEMP and TEMPA get a single chained assignment, since they always start equal.

Leaving out the zero assignments to PHIG and PHIN is correct only if the model state starts zero-initialised. That is probably the case, but I need to check how the state arrays are allocated or reset in set_uniform_grid before I rely on it. SPKONS and IOUT look like settings the heat kernels probably never read: a storage constant and an output switch. I need to grep the kernels under test to confirm neither is used, because a kernel that does read them would silently get a different value. Anything the kernels do read stays at its current value, including the relaxation, tolerance, time step, ITMAX and the ISCHEM/IMISCH/ISTOFF/IERST switches. I will also drop the stray blank line in the includes.

No new test is needed. The existing heat kernel tests are the check, and they should pass unchanged. If one fails, either the field order in PAR3 or a kernel's dependence on one of the dropped fields is the first thing to suspect.